Several tills share one database server, but a till's restaurant screens never learn what the others do. When one waiter adds or deletes lines on a table, closes a round, moves lines, or takes or frees a table, the other tills keep showing stale tables and orders until someone reopens the screen. That invites double-taken tables and orders that look wrong. When a change to the tables or their lines commits on one till, the other tills should refresh their table and line views on their own. Writes that fail, or that change nothing, should trigger no refresh.

Every write in TableRepository goes through m_db and hands its DbResult straight back to the caller. This covers addLine through retryingDuplicateKey, deleteLines, deleteAllLines, closeRound, moveLines, takeTable, takeFreeTable, freeTable and freeEmptyTable. Nothing else follows a successful write, so another till's Program has no reason to reread STOST or STOLOVI. The other writers (article maintenance, replaceRows, RecordTableModel::post) are gaining a ChangeNotifier::announce(db, table) call at the end of their transactions. Program is gaining a ChangeNotifier member that listens on the database once it opens. When tableChanged fires, it re-emits through m_rules and, for STOLOVI or STOST, calls m_restaurant->changedElsewhere(). The restaurant's own writes are the piece still missing. They are the ones that change most often.

I don't want to scatter announce calls and success checks across every method. I'll add two private overloads, announce(const DbResult<>&, const char*) and announce(const DbResult<bool>&, const char*). Each takes the write's result and the table name. It returns a failure untouched, and otherwise returns whatever ChangeNotifier::announce gives back. Wrapping the result keeps each method one return expression, and the caller still sees the original error. A failed announcement also counts as a failure. I'll pass the table name as a plain literal, converted with QLatin1String, so the call sites stay short. Announcing from inside Database::exec would not work, because exec has no idea which table a statement touches unless it parses SQL.

The bool overload carries a real distinction. takeFreeTable and freeEmptyTable return whether exactly one row was affected. A false result means another till took the table first, or the table still has lines, so nothing changed and nobody needs to refresh. That overload therefore announces only when the result is both successful and true, and passes false back unchanged. I'll build the DbResult<bool> from numRowsAffected() == 1 and hand it to the helper.

In addLine, the announcement has to wrap the whole retryingDuplicateKey call, not the lambda. A duplicate-key attempt that gets retried must not announce. Only the final success should, and only once. In closeRound, the announce-wrapped UPDATE sits inside DB_TRY before lastRound is read, so a failed update or announcement still returns early. deleteLines keeps its early return for an empty rbr list, and an empty delete announces nothing. The header comment should say that other tills hear of the change once it commits. When these writes run inside a caller's transaction, I probably want the notification delivered at commit and not before. I'll check how ChangeNotifier::announce behaves there. mergeTables and any other composite operation still need a look. If they are built from the announcing methods they may announce more than once. That is probably harmless, but it is worth knowing.

Beyond this file, the header needs the two overload declarations. Program's wiring and listen call are already part of the wider work. The restaurant's changedElsewhere must exist and reread tables and lines, and I'll confirm that.

A test should pin down several things. After a successful addLine, a listening notifier receives "STOST" exactly once, even if a duplicate key forced a retry. takeTable and freeTable announce "STOLOVI". takeFreeTable losing the race returns false and announces nothing. A write that fails returns its original error and announces nothing.